Importing a diary file today writes straight into the diary with no chance to look first. If the file is read in the wrong encoding, or a mistyped year puts entries after today, the damage is stored before anyone notices. A long import also gives no sign of progress and cannot be stopped. Before anything is written, the user should see what will be stored and be able to import, re-read in the other encoding, or cancel. During the work they should see progress and be able to cancel it.

The Dialogs interface is the seam the app uses for message, input and file boxes. QtDialogs is the real one, and the test double ScriptedDialogs replays scripted answers from its answers, inputs and fileNames lists. Dialogs gains two pure virtuals, importPreview and progress. ScriptedDialogs has to implement both or the tests stop compiling. So I extend the double, not just the interface. importPreview records each ImportPreview it is given in previews, so a test can check the encoding, the new and stored day counts, the later-than-today days and the sample rows. It returns the next scripted PreviewAnswer. When none is scripted it returns Cancel, which is the harmless choice, and bumps unscriptedQuestions the same way unanswered questions are counted now.

Rather than add a second scripting call, I widen answer() so one string mixes Y/N with I/E/C. A test then reads naturally, for example "EI" to switch encoding and then import. Any letter other than Y, N, I or E falls through to Cancel. For progress, each shown progress gets an index. progressDone records how far advance() got, so a test can see the work was reported. cancelAt[i] says where the user cancels, and a missing entry or -1 means never, so advance returns false once done reaches that value. Tests should pin down that nothing is stored when the preview is cancelled, that E re-reads in the other encoding, and that a cancel partway through stops the work.